The process tests wait on things with their own hand-written poll loops: one for the program to exit, one for the tool to start, one for the command's processes to go away, each with its own step size and counter. There is also a fixed half-second sleep after focusing a window, before keys are sent. This makes the tests slower than they need to be and harder to read. They should wait on each condition with the same limits as today (20 s for exit, 10 s for start-up, 2 s for leftovers), move on as soon as the condition holds, and drop the fixed sleep.

Today `WaitForExit` calls `waitpid` with `WNOHANG` up to 200 times, 100 ms apart, which gives 20 seconds. `EndingSignalsLeaveNoToolBehind` sleeps 50 ms before each of up to 200 checks that `ProcessesIn(dir_)` holds at least two entries, so about 10 seconds. After the kill it checks up to 40 times, 50 ms apart, that the directory has emptied, about 2 seconds. `SendKeys` also sleeps 500 ms after `xdotool ... windowfocus --sync`. These are three copies of one pattern, and the step sizes and counts hide the real limits.

I want each wait to go through a single `WaitUntil(predicate, milliseconds)` helper that I can reach from the `GuiTest` fixture, with the limits written in milliseconds: 20000, 10000 and 2000, the same bounds as now. I still need to check how the helper behaves. It should check the predicate right away, return true the first time it holds, and check once more at the deadline before it gives up. The exit wait needs that first-true return most of all, because the lambda fills `status` by reference. After a successful reap, any further `waitpid` call would fail, and the helper must not keep calling it. If the helper pumps wx events while it waits, that does no harm here, but I should look at that too.

I am dropping the 500 ms sleep. The idea is that `windowfocus --sync` already blocks until the focus has moved, so a fixed pause on top of it only adds delay to every key test. If keys start going missing, the right fix is a condition to wait on, not a sleep. With the sleep gone, and the poll loops gone from `WaitForExit` and the signal test, `<thread>` and `<chrono>` are no longer used and can be dropped from the includes.

The behaviour the tests pin down stays the same. After SIGTERM, SIGHUP and SIGINT, the program exits within the limit and no process of the command outlives it. A timeout in `WaitForExit` still ends in SIGKILL and a blocking reap, so no child is left behind. The assertion messages stay as they are.